When a table is saved as CSV, a cell that holds several lines, such as a distribution listing one search engine per line, comes out with its lines run together ("GOOGLE 570 [60%]BING 131 [14%]…"), which is unreadable. Header and footer texts with line breaks suffer the same way. Also, an empty header or footer still produces a line containing just "" in the file, so every plain save starts and ends with junk lines. Lines within a cell should stay apart, joined by "; ", with blank lines dropped, and an empty header or footer should write nothing.

Today CSV_WriteFile strips line breaks out of text. The existing test expects "two\r\nlines\n" to become "twolines", so a distribution cell listing one value a line loses its separators. The header and footer are each written as a quoted line even when empty, which is why the expected files start with "\"\"\r\n" and end with "\"\"\r\n". A save with no header or footer, the common case for grid saves, therefore carries two meaningless lines, and a table with no bounds still yields a two-line file of empty quotes.

The cause of the run-together text is that a line break is treated as a character to delete rather than as a boundary between values. The fix is a normalisation step for every written text: split on \r\n, \n or lone \r, drop empty pieces, and join what is left with "; ". Dropping empty pieces handles leading breaks, trailing breaks and doubled breaks in one rule, so "\r\nfirst\r\n\r\nsecond\n" becomes "first; second" and a cell of just "\r\n" becomes empty. The same routine applies to cells, the header and the footer, so "top\nall" is written as "\"top; all\"".

I could instead keep the lines and rely on CSV quoting, since quoted fields may legally contain line breaks. The current code already avoids emitting breaks, and many consumers read such files line by line, so embedded breaks would split rows. Joining with a separator keeps one record per line and stays readable. The order matters: joining must come before the quoting decision and the formula guard. "x,\ny" should become x,; y and then be quoted because of the comma, giving "\"x,; y\"", and "\n=1+1" should become "=1+1" and then get the apostrophe that keeps a spreadsheet from running it as a formula. If the guard looked at the raw text, the leading newline would hide the "=".

For header and footer, the rule becomes: write a quoted line only if the normalised text is non-empty. That changes the expected output in several places. The basic test loses its leading "\"\"\r\n"; the partial write with header "h" and an empty footer ends after the data; and the unbounded empty table produces an empty file. Whether a header of only line breaks should count as empty follows naturally if I test after normalising, and I think that is the right reading.

Other tests encode the old empty-line behaviour and need updating: the IfExistsPolicies cases for "D" and "A" now expect "new\r\n" and "old\r\nnew\r\n", and the GridSave test expects just "v\r\n". Probably window::gridSaveWrite passes empty header and footer, so grid saves get cleaner too; callers that parse these files may have skipped the first and last lines and need a look.

The basic test's multi-line cell should become plain text, "two lines", so it keeps testing quoting rules, and a separate test should pin the joining: a realistic distribution cell with \r\n, mixed \n and lone \r, leading, trailing and doubled breaks, a cell of only a break, interaction with comma quoting, and with the formula guard, plus header and footer going through the same join.